When meshaudit's standard output fails, the outcome is wrong in two ways. If the reader has gone away, as in `meshaudit check ... | head -1`, the command should end the way standard tools such as `cat` do: killed by SIGPIPE, shell status 141, and no message. If the failure is a real one, such as a full disk, output must not be lost silently. The command should say why the write failed and exit with status 2. Scripts and pipelines rely on these conventions.

The terminal helpers today only decide on colour, check whether stderr is a terminal, and silence the library's progress line. Nothing checks whether anything written to std::cout or stdout actually arrived. The command ignores SIGPIPE while it runs, so that writing a job to a dead worker fails with EPIPE instead of killing the process. The side effect is that a pipe closed on stdout no longer ends the command the way it ends `cat`. The failure only shows up as a failed stream, and the cause is lost.

I want two entry points. EndIfReaderGone is for mid-run checks: it does nothing unless std::cout or stdout is in error, and it ends the command only when the cause is EPIPE. FinishOutput flushes both std::cout and stdio, returns the status it was given on success, and otherwise either ends by SIGPIPE or prints "meshaudit: cannot write to standard output:" with strerror and returns 2. The streams keep no errno, so to learn the cause I write one newline straight to STDOUT_FILENO and read errno. A closed pipe or a full disk fails again in the same way. If that probe write succeeds, I fall back to "write failed". To end by the signal I restore SIG_DFL, unblock SIGPIPE in case it is masked, and raise it. The _Exit(128 + SIGPIPE) call only runs if the signal somehow does not end the process.

The header declares both functions. The callers that finish output probably need to be routed through FinishOutput, and that still needs a look. The tests should pin down two cases: a full device gives exit status 2 with the message, and a closed reader gives death by SIGPIPE with nothing written to stderr.